Several test sources have lines longer than the column limit the project's formatter enforces, and includes are in an unexpected order. Running the formatter over the tests rewraps them, so the tree is not in its formatted state. I want the test files brought to what the formatter produces, with no change in what any test checks.

In the scanLeadingInt test file, the TEST_P body for ReadsLikeAPercentDScan sits on one line with its braces. One row of the INSTANTIATE_TEST_SUITE_P list holds two Scan cases, "4294967297" and the 100 zeros followed by "2147483648", and that row runs past the limit. The formatter would split both of these. The other test files have the same kind of drift: one-line PrintTo and TEST_P bodies, long SectionCase and RunCase entries, and one file that places "driver/assertion.h" apart from the other project includes. So the work is a formatting pass and nothing more.

The simplest and most reliable way is to run the project's formatter over every affected test file rather than wrap lines by hand. That way the result matches what a format check would expect. No values, expectations or test names change, so the existing tests already cover this. The only check needed is that the suites still build and pass, and that a second formatter run changes nothing.